The help window reads help.rtf with our own RTF reader and hands the result to a Qt text viewer. A help file replaced by something hostile or broken can hang or freeze it: millions of paragraphs or characters, runs of alternating formats, one enormous word, or thousands of fonts. Bytes that Windows-1252 leaves undefined can also come through as stray control characters. Help should stay responsive whatever the file holds. A document far beyond any real help should show up to a bound and end with a line saying the rest is not shown. The text shown should hold no control characters.

Today the reader turns every paragraph, character, format run and font it meets into the QTextDocument, with no limit. The tests cover escapes, \uc skipping, skipped destinations and 100,000 nested groups, so deep nesting is already handled. Size is not. Separately, the help window now refuses anything that is not a regular file and anything over 16 MB. But 16 MB of "\par" is still millions of blocks, and 16 MB of plain words is millions of characters. Either makes the viewer's layout crawl. The reader itself has to stop early.

The reader needs limits on paragraphs, on characters and on format runs. Once any of them is reached, it appends one final paragraph: "The rest of this document is not shown: it is far longer than any help." I could cut silently, but a user would then take a truncated help for the whole one. The bounds test will push three inputs through: a file of nothing but \par, about 15 MB of "help ", and a million "{\b x}\par" pairs. For each it checks that the last block is that sentence and that blockCount and characterCount stay under a ceiling. The ceilings are 20001 blocks and 100000 characters for paragraphs, 2 blocks and 500100 characters for plain text, and 10001 blocks for runs. The runs case matters on its own because every bold toggle creates a fragment even when the text is tiny. The tests should assert ceilings rather than exact counts, so the limits can move a little without breaking them.

Two costs are quadratic or per-item rather than per-byte. First, the viewer breaks a word wider than itself in time that grows with the square of its length. So the reader inserts a space after every 1000 letters of an unbroken run: 2500 x's come out as 1000, a space, 1000, a space and 500. Second, the viewer looks up each font family it is given. So only the first 64 distinct families used are kept, and any later font falls back to the document's default font. In the test, \deff0 makes that default "Font 0". The test builds a table of 2000 fonts and writes one letter in each. Since "\fN x" leaves the letters contiguous, the plain text also exercises the word break: 1000 x's, a space, 1000 x's. It then checks the family at letters 0, 63, 64 and 1999. The cursor position needs +1, because charFormat reports the character before the position, and another +1 past the inserted space.

The escapes row gains \'81 and \'9d. Those bytes are undefined in Windows-1252, and the decoder now maps all 256 bytes through a single table. Whatever it yields for them is probably a C1 control, not a letter, so the expected text stays "café € a\b{c}". The reader's filter for control characters therefore has to drop C1 codes as well as \'00 and \'01.

Edge cases to watch follow. A cut can land mid-paragraph, and the notice must still be a block of its own. The 1000-letter break must not count across a real space. The document that is never closed must keep its current result of "a". None of the existing format rows should gain spaces or lose families, since they are short and use few fonts.

The help window's handling of pipes, folders, /dev/zero and oversize files is tested elsewhere. This file only needs QTextBlock for lastBlock().text(), and the reader itself is called directly with no error out-parameter.